When another running copy of the app saves a business package that this window also has open, saving from this window fails with a plain error. The user has no way out except giving up. Instead, they should be warned and offered a choice: save over the other program's work, go back to the saved package, or keep their unsaved changes for now. Cancelling must be the default, so an accidental Return never overwrites someone else's save.

Today a failed write in saveDocument goes straight to presentError and returns false. That includes the case where the package changed underneath us, which shows up as a TWPackageErrorDomain error with code TWPackageChangedError. I want that one case to become a question. I'm adding a third modal prompt to TWDocumentPrompts next to askSaveChanges and askRevert, with the same QMessageBox style and window modality. It returns an enum rather than a bool because there are three outcomes. The button roles follow the meaning: "save anyway" is destructive, "revert" is accept, and "cancel" is reject and also the default. Any close other than clicking save or revert, including Escape, maps to keeping the changes unsaved.

The method is virtual so the test prompts can override it. They record the display name they were asked about, return a preset answer, and run a hook while the prompt is open. Tests should check three things. First, the question comes up only for the package-changed error. Second, SaveAnyway accepts the on-disk package state and writes again, and an error from that second write is still shown. Third, RevertToSaved and KeepUnsaved each leave the save reporting failure.